When two character fields use the same font, one showing the password as "*" and the other (with hash password on) as "#", they end up sharing one digit glyph table. So one of them draws the wrong password glyph. Each glyph choice should get its own table per font, and fields with the same choice should still share one.

In CompileCharacter, the digits table holds the glyphs from kDigitGlyphs. The last slot is filled with passwordGlyph, which is '#' when kHashPassword is on and '*' otherwise. The table is looked up through sharedOrWrittenTable, keyed on kDigitsFontKey and the font, and that key does not depend on the password glyph. A "#" field compiled after a "*" field with the same font therefore reuses the "*" table, or the other way round. I'll give hash-digit tables a separate key, kHashDigitsFontKey = 3, which sits between the existing 2 and 4. I considered making the digits table always include both glyphs, but that changes the glyph count and the slot layout that other code probably relies on. A separate key keeps the layout unchanged. ASCII tables are not affected because they don't carry the password glyph.

The test compiles three fields with font 511: a "*" field, then a "#" field, then another "#" field. The first two should each write their own table at 0 and 512. The third should be marked shared (0x40) and point at table 1. The image should be 1024 bytes, and the last digit slot should differ between the two tables.